The offline render tool can only cut audio into blocks of one fixed size, and parameters can only be set once, before rendering starts. Real hosts cut blocks irregularly and automate parameters mid-stream, so the tool cannot reproduce those conditions or show whether the processor's output depends on how the host cuts its blocks. I want to give a repeating list of block sizes, and to change a parameter to a value from a given time of input on, landing on that exact sample. The rendered file should also keep the processor's output at full precision, so renders can be compared closely.

Today the tool reads one block size, prepares the processor with it, and walks the audio in steps of that size. Apart from the end of the audio, the only thing that shortens a block is the list of bypass switch points, built from the --bypass and --host-bypass spans and rounded to samples. Parameters come from --set, applied once after prepareToPlay. The WAV is written at 24 bits, and the summary line prints the single block size. So there is no way to imitate a host that hands over 480, then 512, then 37 samples, nor to move a knob while audio runs.

For irregular blocks I take a comma-separated list of sizes and cycle through it with a running block counter modulo the list length. The processor must be prepared for the largest block it will ever see, so prepareToPlay gets the maximum of --block and the largest listed size. If no list is given, the list is just --block, so the loop stays a single code path and plain runs behave as before. Every listed size must be at least 1: a non-numeric token parses to 0, and a zero size would never advance the loop, so an invalid list falls through to the usage error.

For parameter changes, each "SECONDS:id=value" is stored with its time, id and plain value. I want the change to take effect on its exact sample and not at the next block boundary, so I reuse the switch mechanism the bypass spans already use. Each change's rounded sample goes into the same switches list, which ends the current block there. At the top of each block I apply any change whose rounded sample equals the block's start, converting the plain value with convertTo0to1 and calling setValueNotifyingHost, the way a host automation would arrive. Both sides round with std::lround on the same product, so the split and the application agree on the sample. An unknown id should stop the run with a clear message before any processing, not crash on a null parameter mid-loop.

There are edge cases. A change at time 0 rounds to sample 0. It is never a split point, because a split has to lie strictly after the start, but it still matches the first block's start and is applied before the first processBlock. A change past the end of the input is never reached and silently does nothing, which seems acceptable. Several changes at the same time are applied in command-line order. The bypass parameter is set for a block before the changes, so a --change of bypass at a block start would win over the span for that block. That is an odd combination I won't guard against.

The output moves from 24 to 32 bits. Comparing renders made with different block patterns needs the file to keep what the processor actually produced, and 24-bit quantization would hide small differences. With JUCE's WAV writer this probably means floating-point samples, which I should confirm. The summary line should print the whole pattern, joined with commas by a small helper, not just --block. The header comment also needs to document both new options.

To check it, I would render a voice once with a fixed block and once with a pattern whose sizes don't divide the hop. Then the difference can be read straight from the two files. A change at a time that falls mid-block should show its effect starting at that sample, and the trace should show a block boundary there. An unknown id and a zero size in the list should both fail with a message.